A multi-connection download ramps up too slowly. On a fast line the connection count only doubles per measurement window, and each window is long, so much of the file is gone before the count fills the line. Also, when a connection that merely replaced one that just ended is turned away (the server had not yet seen the old one close), the count is halved needlessly. The download should reach its working count quickly and not shrink on such refusals.

Today NextCount doubles the count whenever the connections added last each raised the total by at least half the average per connection. Otherwise it holds, and it never goes above most. Windows last at least kShortestWindowMs, 150 ms, and the download's tick is 40 ms, so a window can overshoot its time. Where each added connection brings nearly the average, the line is plainly not the limit and doubling wastes windows. So at 0.9 of the average or more I grow by four, still capped by most. I shorten the shortest window to 80 ms and the tick to 20 ms so a short window ends near its time. These are probably retuned numbers, and a test should check them rather than assume them.

The refusal case is separate. PartRefused always calls CountAfterRefusal and stops growth. I keep a proven count in the plan: it starts at 2 on entering several connections and rises to each measured count. A refusal on a part whose startedWith is within the proven count only restarts that part after kReplacementPause, keeping the count. While it waits, the part must still count toward the target, so TakeWork and Grow use a new Busy that includes parts whose resume is active. Otherwise Grow would open another connection in its place.

Tests should check that NextCount gives 4× at near-average gain, 2× in between and hold below half. They should also check that a replacement refusal keeps the target. The test server's mostAtOnce reset needs to happen after the request arrives, not during connect. That reset path and the server's port option are test changes.